Named types from other packages print without their package, so `pkg.T` shows up as a bare `T` in type strings and diagnostics. That makes different packages' types ambiguous. Type strings should include the package qualifier when a named type has one. The type layer also needs groundwork for package-aware checks, such as telling whether a type carries a name.

Right now WriteType's Named case appends only `name->text`. Named carries a `pkg` string, so I can prefix the name with it and a dot whenever it is non-empty. An empty `pkg` keeps the bare spelling, so universe and local types like `error` print as before. I will qualify here, in the one spelling routine, and not at each diagnostic site, so that TypeString stays the single source of the spelling. The case body now declares a local, so it needs braces.

While in here I am renaming `Info` to `BasicInfoOf`. The bare name is vague and will get crowded as object and package helpers land nearby. The test callers need updating, and any other callers of `Info` still need a look. I am also adding `HasName` for Basic or Named types, with nullptr giving false. Tests should pin the qualified and unqualified spellings and the renamed helper on a named type and on Uint16.